A run can only convert the pictures directly inside one source folder, from a listing made up front. People with picture trees want to convert through subfolders without waiting for the whole tree to be listed first. They also want to split one big run across several machines, each taking only its share of the listing, while "{n}" numbering stays the same as in a single run. Pictures whose output is already newer than the source should be left alone and reported as up to date, not converted again. Reports should say whether a stop cut the run short.

Today the engine holds its listing as a plain vector of strings, m_entries, and walks it by index with m_next. Each Job carries a bare entry string. A once_flag, m_sourcesRegistered, registers every entry with OutputClaims before the first picture is taken. All of this assumes the whole listing exists in memory before the run starts. A recursive walk of a large tree breaks that assumption, and so does a list file that is read as it goes. BatchRun would have to stall on listing everything before showing any progress.

My plan is for the engine to read an EntrySource instead of a vector. The vector constructor stays, and it wraps its entries in HeldEntries, so existing callers keep working. Jobs carry a ListedEntry, which has a kind, so a picture file can be told apart from other entries. Other files are passed over at no cost and counted for OtherFiles. A source that does not hold its entries cannot register each one, so the claims are told the source and destination folders and work out pictures by where they lie. ReplaceSource mirrors ReplaceEntries. Because a tree cannot be indexed, it drains m_next entries from the new source so the run resumes at the same entry number.

Sharding has a subtle point. Entries outside the shard must not be counted or reported, but "{n}" has to number pictures as an unsharded run would. Otherwise two machines could produce clashing or shifted names. So I keep m_pictureNumber, which counts every picture entry met whether or not it is in the shard, separately from the done counts. Progress needs totals, but a tree has none up front. So the first worker, in Prepare, counts the listing when the caller has not supplied counts and either the name template numbers pictures or countEntries asks for totals. The BatchRun tick reads Counts() and sets the progress maximum once they appear. NameOutput runs under the mutex, at take time, so numbering follows listing order. It also builds the ConversionPlan then, when the template needs the output's size.

Up-to-date pictures are decided after they are taken, before their outputs are claimed. Withdraw releases any later entries queued behind the same output, and LeaveUpToDate keeps the existing output under the claim or reports why the claim failed. EntryOutcome gains upToDate, and the summary must subtract those pictures from the converted count rather than count them twice. Entries refused by the source, such as a folder that cannot be read or a bad list line, become outcomes with a failure so they show up in reports. passedOver runs on the worker and is serialised with entryDone, so a console printer never interleaves lines.

StoppedEarly should mean that the stop actually cost something. It is true when the run was stopped while the source had not ended, or when Stop dropped waiting pictures, which sets m_abandoned. A stop that lands after the last entry is not an early stop. Wait gains m_countWaiters so a count-based wait can be woken properly. I still need to check the Wait implementation for that.

Tests should pin down several things. "{n}" numbers must match an unsharded run under every shard. Entries outside the shard must never reach entryDone or the counts. ReplaceSource must resume at m_next. An output newer than its source must yield upToDate with no conversion, and must release queued entries. StoppedEarly must stay false when the stop comes after the source is exhausted with nothing abandoned. A refused folder must produce a failure outcome.